The test of the level-0 texture upload only checks seven fixed sizes. Level zero will soon be rescaled without GLU for most non-power-of-two pictures, so the test should also cover sizes that grow, that shrink, that have one side a power of two, that are one pixel wide, and that are large. That way any bit-level mismatch with GLU's output is caught.

Today LevelZero has gluBuild2DMipmaps do every non-power-of-two rescale into a scratch texture, and then reads level 0 back. I am moving that to GluBoxScale, which targets GluNearestPower of each side. GLU is kept only when the new size would go past GL_MAX_TEXTURE_SIZE. Because of this, UploadKeepsExactlyGlusLevelZero now guards a reimplementation and not GLU itself. Its fixed list of seven sizes is too thin to trust the box filter bit for bit against GLU.

I am turning the sizes into a vector. I keep the old entries and add {1, 7}, so the one-pixel side is covered in both orientations, and {1500, 1100}, a larger picture. Then I append 60 sizes drawn from the seeded std::mt19937, each side from 1 to 700. This gives rounding up and down and the awkward ratios for free. It also stays repeatable because the seed is fixed at 7.

The texel fill and the sprinkling of opaque alpha stay as they are. The test must still match level 0 exactly. Whether {1500, 1100} reaches the GLU fallback depends on the renderer's maximum size.